When verification debug dumps go to "<ZQ6_D3D_REPORT>.debug", two cases are handled badly. If the disk fills up, or a file-size limit is hit, the dump is probably cut mid-way. That leaves a torn dump in the file, and nothing says why. If something other than a regular file sits at that path, such as a FIFO, it should be refused at once, without waiting for a reader, and left alone. Wanted: the debug file keeps what it already held plus every dump that fitted whole. A write failure is reported once, with its reason. A FIFO is refused with a clear message.

Today `DumpDraw` opens the debug file through `OpenDebugFile` in append mode and sends each piece of the dump straight to the stream with `fprintf`. Each dump is a header line followed by many indented lines, about 5 KB in all. When a write fails partway, whatever already reached the file stays there, so a dump can be torn in the middle. Nothing checks the result of those writes, so the failure passes in silence. The only message is the one-time "cannot open" line. Whether the current open returns at once on a FIFO, or refuses it, still needs a look. The test should settle that behaviour either way.

My plan is to build each dump as one string first, with a small printf-style helper. I then hand the whole string to a file writer from the os layer that appends it as a unit. If the append fails, the file is left as it was, and the writer reports the failure once per cause under the "D3DGFX debug output" label. Keeping the existing "cannot open" message for open failures makes `AppendToDebugFile` need to tell the two apart. I will treat an empty reason as "already said" and a non-empty reason as an open failure. Going through the shared writer, rather than checking `fprintf` returns by hand, keeps the rule that only whole dumps are written in one place.

The tests should pin down three things. First, with a FIFO planted at the path, the child exits cleanly and prints exactly the "is a FIFO, not a regular file" line. The FIFO must still be there afterwards. Second, with `fsize:8000` and three dumps requested, the earlier content is kept, followed directly by the first dump. There is exactly one `D3DGFX-DEBUG` header and 199 indented lines, and the file ends with a newline. Third, standard error carries the single line "cannot write … File too large".